Tests that build the menu window must each point the version check at a closed local address, and some clear that setting again in teardown. After such a test, later tests in the same program run the version check against the real maker host. Every test should start with the check going nowhere, without each fixture managing it.

Today the TestButton fixture sets OSTREL_MAKER_HOST to a dead loopback port in SetUp and unsets it in TearDown. VersionWindow also unsets it in TearDown after pointing it at its own peer. The variable is process-wide, so an unset does not restore a safe state. It removes the override, and any later test that creates a TFormMenu falls back to the real default host. Adding the same setenv/unsetenv pair to every fixture would repeat the mistake.

Instead, the closed address becomes a shared default, test::kClosedMakerHost, that the test program probably puts in place once at startup. TestButton then drops its own handling. VersionWindow's TearDown sets the variable back to kClosedMakerHost instead of unsetting it. I still need to check where that default is set and whether any other fixture unsets the variable. A useful check is that a menu test run after VersionWindow still points its version check at the closed address.